The Bernoulli window tests address every control by a generic designer name. The bottom-row buttons are Button1 to Button7, the trajectory count is Panel2, and the k field is Edit1. The setup dialog's probability, ε and interval-length fields are Edit1, Edit2 and Edit3. A reader cannot tell which button a test clicks without looking up the comments in the window header, and a swapped number is easy to miss. The windows and dialogs now carry descriptive names, so the Bernoulli tests should use them too, with unchanged behaviour and assertions.

Today this test drives the Bernoulli window through members such as `Windows.Bernoulli->Button5`, `Panel2` and `Edit1`. The only clue to their meaning is a comment in the shared `LargeNumbersWindow` header: Button5 is "k trajektória" and Button6 is "Val. szint". The setup dialog is worse. Its fields are found at runtime by object name through `Child<QLineEdit>(dialog, name)`, so the tests pass literal strings such as "Edit1", "Edit2" and "Edit3" in `FillAndPress`, `SetUp` and `PressLater`.

The shared window class is getting meaningful member names: `SetupButton`, `NextIntervalButton`, `ZoomButton`, `RepeatButton`, `CentreLineButton`, `BackButton`, `ExitButton`, `KField` and `CountPanel`. The Bernoulli dialog's fields are being renamed to `ProbabilityField`, `EpsilonField` and `IntervalLengthField`. The weak-law and statistics tests already move to the new names in the same way. This file has to follow or it will not compile. That part is mechanical, and I keep each test's sequence of clicks and checks exactly as it is. Every QCOMPARE text stays as it is, for example "Trajektóriák száma: 20", and so do the world coordinates and the pixel checks. The point is readability, not new coverage. I considered keeping the old names as aliases in the window class, but that would leave two vocabularies alive and defeat the purpose.

The risky part is the string lookups. A missed rename of a member fails at compile time. A missed "Edit3" in a field list only fails at runtime, when `Child` finds nothing or finds the wrong widget. So I go through every place that builds a field list: `init`, the `SetUp` overrides for `kField`, `escapeStopsALongRun` and `intervalOfTen`, and both modal handlers in the dialog-validation test. Each must use the new object names, and none may keep the old ones. The k field on the window is a member, not an object-name lookup, so `TypeInto(Windows.Bernoulli->KField, …)` is checked by the compiler.

`PressLater` currently clicks a button found by the literal name "PlotButton". That is one more hard-coded object name, and it duplicates what `FillAndPress` does. I have it call `FillAndPress(dialog, {})` inside the deferred lambda instead. The fields are already typed just before, so an empty list only presses. The dialog's confirm button is then reached through one helper, probably the same path the other tests use, and a future rename of that button touches a single place. I should check that `FillAndPress` with no fields really does nothing but press, so the behaviour of the "stayed open" check is unchanged.

Some formatting shifts come with the longer names. The for-loops over button lists and the field lists get rewrapped. `escapeStopsALongRun` still checks all seven buttons, including `ExitButton`, and the repeat-run test still checks its six. The nested-run and Escape timers keep targeting the repeat button, since the key is delivered to that focused control. The comment "After the zoom a run keeps 'Nagyítás' and 'Val. szint' off" still matches `ZoomButton` and `CentreLineButton`.

Outside this file, the header, the dialog's object names, the weak-law and statistics tests, and the layout struct all change in step. The layout struct now only documents the centre caption in terms of `CentreLineButton` and no longer carries a k-label name. The test of this work is that the whole Bernoulli suite passes as before, unmodified in substance. In particular, the dialog-validation rows must still produce the same messages and the same stayed-open results, which shows that the renamed field strings reach the right edits.